A user with no HOME and no XDG_DATA_HOME set gets wrong advice when a serial port is not found. The message says that aliases live in an empty path "". It should say that no serial ports were found and explain how to find one. It should also say that the reader cannot be listed because no port aliases are read. The test for this case should check that wording.

The NoHome.NoAliasesAndNothingOpened test runs the CLI under setpriv as an unprivileged uid. HOME and XDG_DATA_HOME are unset and tracing is on. It checks that `get` exits with status 1 and that no frame reaches the planted terminal. It does not check what the error says. The alias directory is worked out from HOME or XDG_DATA_HOME, and with both missing it is probably an empty string. So the "port not found" advice ends up naming "" as the place aliases live, which is misleading. The fix in the message-building code, which still needs a look, is to notice that aliases are not read at all. In that case the message says why an alias cannot list the reader, rather than printing the empty path.

For the test to hit the branch that advises on finding a port, the machine's real kernel ports must not show up. I plan to point ORVANE_DEVICE_ROOT at a fresh TempFolder for the child. I set it to mode 0755 so the setpriv uid can read it. That keeps the result independent of the host's devices. The environment is passed to the child before setpriv, next to ORVANE_TRACE=1. The test then asserts that stderr contains "No serial ports were found" and "cannot be listed: no port aliases are read". It keeps the existing exit-status and terminal checks.